Exporting a list goes wrong for any target that is not an ordinary file. Giving `/dev/stdout`, a device or a FIFO as the CSV path does not write through it: the tool writes a sibling `.part` file and then renames it over the target, and for a symlink it replaces the link itself. Export should accept "-" to mean standard output, as import already does for standard input. The "exported N employers" report must then stay off standard output so it cannot corrupt the CSV. Devices, FIFOs and links to them should be written through and left as they are. A link to a regular file should keep the link and replace the file it names. Replacing a real file should still never leave a half-written file behind.

Today WriteHostFile always writes `path + ".part"` through an ofstream, flushes it, and renames that file onto `path`. For a regular file this gives the all-or-nothing replacement we want. For anything else it does the wrong thing. With `/dev/stdout` or a link to `/dev/null`, the rename puts a new regular file where the link or node was, or fails because `/dev` is not writable. A FIFO is never written through either: the rename replaces the node, so a reader waiting on it gets nothing. A symlink to a real file loses its link, because the rename replaces the link rather than the file it names. Also, Export prints its report to `out` unconditionally. Once the CSV can go to standard output, that report would land inside the data.

I'll handle the cases by what `stat` (which follows links) reports. "-" writes straight to STDOUT_FILENO. If the path exists and is not S_ISREG, I open it O_WRONLY and write through, never renaming, so a device, FIFO or link to one stays what it was. Otherwise I resolve the path with `realpath` and put the `.part` file beside the resolved target, so the rename replaces the real file and the link survives. If `realpath` fails, I fall back to the path as given, which covers a file that does not exist yet. I'm switching from ofstream to raw descriptors so I can `fsync` before the rename and loop over short writes and EINTR in one WriteAll helper. A failed write, fsync, close or rename removes the temporary file and returns false.

Edge cases: opening a FIFO for writing blocks until a reader arrives, which is the behaviour a FIFO should have. A path that does not exist still takes the rename route. The Export report goes to `err` when the path is "-" and names "standard output" instead of "-". The help text needs a line saying "-" means standard input for import and standard output for export, and that devices and FIFOs are written through. Import probably needs its own handling of "-", which should be checked in its file.

Tests should pin down several things. `export LIST -` with stderr discarded must produce exactly the same bytes as an export to a file. An export to a symlink to `/dev/null` must succeed and leave the symlink in place. An export into a FIFO with a concurrent `cat` reader must deliver the full CSV and leave the FIFO a FIFO. An export through a symlink to a regular file must rewrite that file's contents and keep the link.